When a ROM, disc or tape file can't be opened or saved, the error says only "Cannot open file X" or "Cannot create file X" and gives no reason. Users need to know why, for example a missing file, a path that is a folder, or a file that is too large. A failed save during shutdown should also say where the machine's copy of the data went.

Today the file-error exceptions carry only the fixed prefix and the path. A missing file, a folder in the file's place and an oversized image all give the same text, so nobody can tell them apart. I want the message to always end with a reason after a colon. For operating-system failures that is the system's wording, such as "No such file or directory". For conditions we detect ourselves it is our own wording, such as "it is a folder" or "the file is larger than N bytes". Load gets a size limit so an oversized image fails early instead of being read in full. An empty path still gets the OS reason, so the text becomes "Cannot open file : No such file or directory".

Saving refuses a folder target outright instead of failing at rename, so there is no temp file to clean up. In this file, the missing-ROM test expects the open-error text with the reason appended. The shutdown test checks that the logged line starts with the create-error text and the reason, followed by "the machine's copy is in ". I match it as a prefix because the fallback location is not fixed. The UI, disc, tape and stream tests need the same updated text. The older folder-replacement save tests no longer fit and probably go or move.